The OSC value decoder keeps its own copies of the string-chunk error texts, its own blob length limit, and its own inline sequence of blob checks. Other places in the project that read the same wire chunks report the same failures, so the texts, the limit and the order of checks can drift apart between decoders. The decoder should report exactly the same errors, in the same order and with the same wording, as it does now. Those rules should live in one place, so every reader of these chunks agrees on what a malformed chunk is and how it is described.

Right now the decoder's anonymous namespace holds three message strings: a too-short chunk, an unterminated chunk and an unreadable blob length. It also holds a `maxBlobLength` of 65506. `readNullTerminated` switches on `bytes::scanString`'s status to pick a message. `readBlob` does every blob check itself in a fixed order. It needs at least 4 bytes and loads the Int32 length. A length above the maximum gets the "unreadable" text. A negative length gets "Blob length is negative." A length past the available data gets its own text, too little room for the padding gets another, and non-zero padding gets a last one. Only after all of that passes does it move `pos_` to the end of the padding and slice out the data.

The problem is duplication. The shared bytes header already scans strings and works out blob padding, so those rules belong there. I'm moving the string texts into that header next to `StringChunk`, with a small `chunkError(status)` that maps tooShort to one text and anything else to the other. Blob validation becomes a `scanBlob(span)` that returns a `BlobChunk`. It carries either the first error text or the data length and the total size, padding included. A noexcept scanner that returns a text pointer fits better than one that throws. Each decoder can then wrap the text in its own error type, here `OSCDecodeError::malformed`, and the header doesn't have to know about any decoder's exceptions.

In `readBlob` I keep the rule that nothing moves until everything checks out. `scanBlob` runs over `remaining()`, and on error I throw before touching `pos_`. On success I compute `start = pos_ + 4` and advance `pos_` by `blob.size`, which is 4 plus the padded length, the same place the old `start + padded` landed. Then I slice `blob.length` bytes from `start`. The bounds work the same way as before: the old code compared against `data_.size() - start`, and the scanner compares against `bytes.size() - 4` on the remaining span, which is the same quantity. The order of checks is copied exactly, because callers and tests may depend on which message shows up first. That matters for a length above the maximum that is also larger than the data: it must still report "unreadable" and not the available-length text.

For strings, a non-ok status now goes through `chunkError`. That relies on the status enum having only ok, tooShort and notTerminated, which is true of the old switch. If a new status is added later, the helper will quietly map it to the not-terminated text, so it's worth a look if the enum grows.

While I'm in the file I'll also pull the message in `readSpan` out into a `notEnoughBytes(count, remaining)` helper that throws. That keeps the hot path small, and the text stays word-for-word the same. The helper needs a declaration in the decoder's header, so that header changes along with this.

Tests should pin down each blob failure text in order. The cases are fewer than 4 bytes, a length of 65507, a negative length, a length longer than the data, a length that fits but whose padding doesn't, and non-zero padding bytes. There should be a valid blob whose length isn't a multiple of 4, with checks on the returned bytes and on the position afterward, and a zero-length blob. A failing blob read must leave the position unchanged. For strings, tests should pin both the too-short and the not-terminated texts.